During a run of many spins started with BET MAX, STOP SPIN still looks greyed out even though it works. It only shows as enabled after a win repaints the whole screen. The wanted outcome is that the button's picture matches its enabled state from the first look, however the run was started.

Related screen bookkeeping has gaps too. A button hidden or disabled mid-press can stay pressed. Hiding its layer does not stop it taking pen input. A shown dialog that is deleted leaves its owner screen pointing at it. All of these should end cleanly.

The STOP SPIN picture goes stale because enabling a control only flips its disabled flag. Nothing repaints it until the next whole-screen repaint. Most of that fix sits in the game screen's enable path. But while tracing why pressed and capture state drift from what is painted, I keep landing in the compositor. Today it takes pen input into a captured element when that element is visible and not disabled. It never asks whether the element's layer is hidden. So a button whose layer is hidden can go on taking pen input through the capture it holds.

Release has the same kind of gap. When the screen's releasePenCapture drops a holder, it only calls releasePenCapture on the holder if that holder itself holds a capture, which in practice means a group. A plain button is never told its gesture ended, so it keeps its pressed state. I want a single check shared by the screen and by groups, pimHolderTakesInput, that also looks at the component's layer. I also want a penCaptureLost call for holders that are not groups, so a button can clear its press. The group's dropCapture needs the same call for its non-group child. The button then overrides penCaptureLost and setVisible to end the press. On a later pen-up while it still holds the pen, it just releases the pen instead of clicking.

The overlay link is the other weak spot. Today setOverlay is an inline assignment. show and runModal write owner->overlay_ directly. hide clears owner->overlay_ without checking who the overlay is, so hiding a dialog that was already replaced would wipe out its successor. The destructor only drops capture_ and layers_. If a dialog is deleted while shown, its owner keeps a dangling overlay_. The drawsNow test and message routing both read that pointer. I could make every caller remember to clear it. But the destruction paths are exactly the ones callers forget. So I add a back pointer, overlayOf_, that is set only while the owner's overlay_ is this dialog. setOverlay then maintains both ends. It clears the old overlay's back pointer. If the new dialog is already some other screen's overlay, it detaches it there first, so one dialog is never linked from two screens.

The destructor then works from either side. If this dialog is someone's overlay, it unlinks itself from that owner and posts a WM_PAINT so its picture gets painted over. It posts rather than sends, and sends the owner nothing else. The owner may be partway through its own destruction, holding this dialog as a member, and must not be re-entered. It also calls setOverlay(nullptr) on itself, so a dialog that outlives its owner does not keep a stale overlayOf_. Every place that now writes overlay_ goes through setOverlay: show, hide, runModal's setup and teardown, and the close path in handleMessage. hide gains the same overlay_ == this guard that runModal's teardown already had.

Edge cases I want to hold: linking a dialog that is already the overlay must be a no-op, which the early return covers. An owner deleted before its dialog must leave the dialog's overlayOf_ null. A pen-up reaching a holder that has since been hidden, by itself or its layer, must release the screen's capture, or the pen stays stuck with it.

The test has to pin down the visible symptom. It starts a run of 100 spins in each way: BET MAX, BET ONE then SPIN, and a column bet then SPIN. At several points in the run it checks that repainting STOP SPIN over a copy of the screen changes no pixels. It repeats the check after stopping, when the button goes disabled again. Separate checks for deleting a shown dialog, and for hiding a button's layer mid-press, would probably be worth adding too.